The "ThroughAFileStream" encoding test writes to one fixed file in the system temp directory. When two test runs happen at once on the same machine, they write the same file and can break each other. Each run should use its own file so parallel runs stay independent.

Right now the Encoding ThroughAFileStream test builds its path from std::filesystem::temp_directory_path() plus the constant name "qel_encoding_file_test". The name is then wrapped in a qelValue as a string and handed to the file stream. Because the name never changes, two processes running this suite at the same moment write and read the same file. One run can see the other run's bytes, and the encoding checks then fail for no real reason. The values are seeded from mt19937 with 7, so both runs produce the same data. That might hide the clash, but only by chance, and interleaved writes can still corrupt the file.

The fix is to append the process id to the file name using platform::processId() from platform/sys/ProcessId.h, turned into text with std::to_string. The picture-print and icon-resource tests get the same treatment, so the pattern matches across the suite. A process id is unique among processes running at once, and unlike a random suffix it is easy to spot when debugging. Whether this test deletes its file afterwards still needs a look, since per-process names mean old files will pile up otherwise. The test itself should still pin down that encoding round-trips through a real file stream.